The scripted test servers each build their own loopback listening socket. The fake FTP server has a private Listen helper, the canned WebDAV server has a hand-rolled copy, and the SMB tests open a third copy just to find a closed port. Each copy differs slightly: the backlog, whether SOCK_CLOEXEC is set, and whether it listens at all. The scripted servers should share one way of getting a loopback listener and its port, so the test fixtures stay consistent and easier to maintain.

Right now the fake FTP server has a static Listen(int& port). It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back through getsockname. It is used twice: once for the control listener in the constructor, and again on every EPSV to open a fresh data listener. The WebDAV canned server does nearly the same work inline, but without SOCK_CLOEXEC and with a backlog of 16. The shared remote test header already collects what fixtures of every server kind have in common, so a single ListenOnLoopback(int& port) belongs there, next to a ClosedPort() helper built on top of it for the SMB tests.

In this file I drop Listen and call remotetest::ListenOnLoopback from both places. I also swap the arpa/inet, netinet, sys/socket and unistd includes for the shared header. That header pulls in netinet/in.h, sys/socket.h and unistd.h, and I expect close() and the socket calls used elsewhere here to still resolve through it, though that needs a compile check. sys/time.h stays for the read timeout in Limit. The shared version listens with 16 rather than 8, which only gives more room and changes nothing the FTP script relies on. The existing FTP tests should keep passing unchanged. They already exercise both listeners, because libcurl connects to the control port and to each EPSV data port.